The admin "tasks" listing prints task-file values exactly as they are written. A task name that contains a carriage return, a line feed or an escape sequence can break the console output: it can start what looks like a new field line, or it can clear the screen. The values should be shown escaped, the way the log shows them, so that each value stays on its own line.

Today `Field` writes the label, pads it to 12 columns and then writes the raw value. A name like "x\r\nLoads: yes\x1b[2J" therefore produces a fake "Loads: yes" line and sends a clear-screen sequence to the terminal. The data comes from XML the admin didn't necessarily write, and character references like &#13; get through the parser. The log already handles this with `ShowControlCharacters` from log/log_file.h. I'll include that header and pass every value through it inside `Field`. That covers all fields in one place, and the console and the log stay consistent, so I don't add a second escaping routine or escape only the name.

The test writes a task whose Name holds CR, LF and ESC. It then checks that the output contains the block "\nctl.xml\n  Name:       x\\r\\nLoads: yes\\x1b[2J\n" followed directly by the real "  Loads:      yes" line. That pins down both the escape forms and the fact that the injected text stays on the Name line. Other output that bypasses `Field`, such as the file-name heading, probably still needs a look.